The viewer has no sense of chapters in long novels. There is no way to list the headings, to step to the next or previous chapter, or to see which chapter the current page belongs to. Readers want a contents view, chapter stepping, and the chapter title shown next to the share in the tool bar.

Today the window interface's ShowWhere takes one string, the share of the file such as "37.4%", and the state pushes it after every page it shows. Nothing tells the window about chapters. Headings are found by a background scan, so the window needs two things: the title of the page's chapter alongside the share, and a notice when the heading list or its scan state changes, so a contents window can refresh. I'd rather widen ShowWhere to take the share and the chapter title together than add a separate title call. The title belongs to the same page moment, and one call keeps the two from drifting apart. The title is empty while no heading is known. That covers a file that has not been scanned yet, a file with no headings, and a page before the first heading. ChaptersChanged carries no data. The window reads the state's Chapters itself.

Every implementer has to follow: the main form gets a label for the title, and the test window records the title and counts change notices. The tests should check several things. The title is empty before any scan. A chapter step waits for the scan and then lands on the heading line, and the title follows through later pages. Stepping past either end of the list beeps and gives a message. A pattern that does not compile keeps the old list.